The test fixture for the split-style button (a main part that clicks plus an arrow part that opens a menu) is named after the widget class itself rather than as a test. In test output and filters the suites read as if they were the widget, and inside the `kdv` namespace the fixture name can shadow or clash with the real widget type. I want the fixture renamed so that it names the split button and is clearly a test. All four test cases should keep their names and behaviour.

The fixture is declared as `class PopupButton : public ::testing::Test` in an anonymous namespace inside `kdv`. In `SetUp` it sets the window font to `Arial13()`, and it keeps `FButton` and an `FClicks` counter. Four `TEST_F` cases use it: the main part clicks without opening the menu, the arrow opens and closes the menu, the keyboard presses and opens the menu, and accessibility reports `QAccessible::ButtonMenu`. A fixture named like a widget is confusing. If a widget type with that name exists in `kdv`, probably the one `FButton` points to, the fixture hides it within this file. I also want googletest output to say which control is under test, and the "Test" suffix is the usual convention here.

This is a plain rename. I rename the class to `SplitButtonTest` and change the first argument of every `TEST_F`, since googletest builds the test names from the fixture name and each one must match. I leave the test case names, the assertions, and the widths and states they check (the arrow part is 16 wide, `bseDownAdd`, the click counts) as they are. I considered keeping the old name and adding an alias, but that keeps the clash in place and gains nothing.

The file has no logic change, so the tests should pass as before and pin down the same behaviour: a click on the main part is counted on the press and opens no menu, the arrow toggles the menu without counting a click, Space counts a click, and the role is a menu button. Test filters in CI scripts or docs that still refer to the old suite name need a look and an update, or they will quietly match nothing.